The property grid cannot mark a row. A page needs to show some rows in bold and give them a tool tip, for example to explain why a value was refused. Today the caption and value cells have no way to carry that.

Enter and Tab also behave differently from page to page. Some pages want the key to end the edit and move on to the next item row, even when that row sits under another category. Others want the key to end the edit and stay on the row. Either way the edit must still be taken.

Finding a row's place should also stay cheap however large the grid grows.

Today `TPropertyGridModel::Position` walks every category and every row until it finds a pointer match. `CategoryNumber` scans the categories the same way. That cost is paid on every `IndexOf`, and every `RowChanged` probably goes through it too. Marks like bold and tool tips will raise `RowChanged` more often, so I want each row to know its own category and number. `AddCategory` and `AddRow` only ever append, so the number given at insertion stays correct. `CategoryNumber` still checks that the index is in range and that the stored pointer is really ours, so a stranger category still gives -1.

For the marks, `data()` needs to answer `Qt::FontRole` with a bold font and `Qt::ToolTipRole` with the row's text. It must do this before the caption-column branch returns, so that both cells of the row carry the mark. Category rows stay untouched. The setters should return early when nothing changes, so that a repeated mark does not raise a needless `RowChanged`.

For navigation, `closeEditor` currently passes any hint straight to `QTreeView::closeEditor`, after the commit-and-refuse check. Where the default next-item move lands among category rows and caption cells is not something the grid controls. I would rather handle the next and previous hints in the grid itself and step to the neighbouring item row, skipping category rows. A per-grid switch picks whether to move at all, and it defaults to moving so that existing pages keep that behaviour. A refused edit must still return before any move.

The refusal path needs a check to make sure it still keeps the user in the row. Typing a letter on a row should not jump to another row by its caption, so keyboard search gets switched off.

One test runs Enter and Tab with navigation on and off. It uses two rows in different categories and types into the first row's line edit. It should pin down that exactly one report arrives each time, and that the focused row is the second row when moving and the first row when not. A second test builds three categories of three rows. It checks that each row's index has the right row number and parent row number, and that `RowOf` returns the same row. Then it marks one row and checks that bold and the tool tip appear in both columns of that row and not in its neighbour. Finally it checks that clearing bold takes the font away.